Both preset menus, PresetMenuComponent and VornalisPresetMenuComponent, carry identical copies of the "Load preset" chooser. Both also have their own loop that finds a preset entry by path, and the stepping helper has a third copy of that loop. Any fix to one copy can miss the others. The two menus should share one lookup and one load dialog so they cannot drift apart, with no change to what users see.

Today getSteppedPresetPath scans the entries backwards for the last one whose path matches currentPath and breaks on the first hit. PresetMenuComponent::findItemIndex repeats that reverse scan. VornalisPresetMenuComponent::findItemId repeats it too and returns the itemId instead of the index. Both menus' showLoadDialog build the same FileChooserRequest: "Load preset", the presets folder, the model's extension, open mode with file selection. Both call chooseFiles with a lambda that loads the first chosen file, or an empty File when the chooser is cancelled. I'll put one index lookup and one load-dialog function next to the other shared preset helpers and declare them in the header. That keeps the "last matching entry, -1 when none" rule in a single place.

The Vornalis lookup becomes the index lookup followed by an itemId read, and it still gives -1 on a miss. The shared dialog takes the owner and the model by reference. It uses DialogService::getDefault() rather than each component's dialogs(), so I need to check that dialogs() returns that same default service. The lambda captures the model by reference, which is only sound if the answer arrives only while the owner exists; the header comment should state that. Tests should pin down the lookup on an empty list, on a miss, and with duplicate paths, where the last match must win.